The engine benchmark no longer builds after the changes to the sample ring position and the calc notifier. The benchmark has to drive the engine again, publishing frames each cycle the way input back-ends now do, so that engine performance can still be measured.

The benchmark loads ringWritePos as an int32_t, adds framesPerCycle, wraps at kSampleRingSize, and stores it back with release ordering. Each RunCycle then sees new frames. ringWritePos is now a position object that counts written frames and fresh starts, and readers take the slot modulo the ring size. So the hand-made wrap has to go. Each iteration calls Publish(framesPerCycle), which adds the count with acq_rel ordering. Keeping a local pos would only copy the wrap logic the object already hides, and the code could no longer touch its internals anyway. The sample data stays whatever was left in the rings, which is all the benchmark needs for timing.

CalcNotifier now has an EventLine(const QString&) hook. SilentNotifier has to override it as a no-op, like Post and PostAlways, or the class stays abstract. No test is needed here. The benchmark building and running is the check, and the leqk result after the loop should still read sensibly.